Several source files no longer match the project's formatting style. Some lines run past the column limit. Some braced initializer lists and argument lists are wrapped in ways the formatter would not produce. Include order is inconsistent in places. These drifts make a formatter check fail and add noise to unrelated changes. The wanted result is that the files read exactly as the formatter would write them, with no change in behaviour.

In this file three spots drift from the formatter's output. In check_cidr, the early-return on `!ok` with its fmt::format failure message sits on one line that runs past the column limit. In check_enterprise, the same happens with the `if (auto ok = check_certificate_file(c.client_certificate, ...); !ok) return ok;` line. In wifi_profile, the nested "ipv4" initializer is packed three entries on the first line and one on the next, not laid out the way the formatter breaks braced lists. The cause is probably hand-edited code that was never run through the formatter.

The fix is to apply the formatter's layout and not restyle anything by hand. The long ifs get the return on its own line, and the ipv4 object is broken one member per line. Adding braces or renaming things would go beyond a pure reformat. Tokens must stay identical: the same keys ("method", "addresses", "gateway", "dns"), the same failure message text, and the same early-return order. Other files in the project need the same treatment, including include ordering and `using` sorting. No behavioural test is needed. The useful check is that the formatter reports no changes and the existing tests still pass.